The panel's frame-time averaging is loose code inside the panel itself: a smoothing constant, a blend helper, a separate average-frame-milliseconds field, and a FrameTimings field updated one member at a time. Every new timing part means edits in several places, and the averaging cannot be reused or tested apart from the panel UI. I want the averaging of frame time and its parts to sit behind one small interface. The panel should record a frame and read back frames per second and the averaged parts. The displayed numbers should stay the same.

Today Panel::RecordFrame feeds each reading through Blend. Blend returns the sample when the running average is exactly 0.0. Otherwise it moves the average toward the sample by kSmoothing, which is 1/30. The frame time goes into averageFrameMs. The four FrameTimings members, step.bodyStep, step.waterStep, step.surface and drawing, go into average. Build then computes frames per second as 1000/averageFrameMs, or 0 when that is not positive, and copies average into shown.timings. So the panel owns an averaging policy that has nothing to do with drawing UI. Adding a timing field also means editing RecordFrame by hand, and forgetting one fails silently.

I'll move the constant, the blend, the per-field updates and the FPS conversion into a FrameAverages type in its own header, which the panel header includes. The panel keeps one public averages member in place of averageFrameMs and average. RecordFrame becomes averages.Add(frameMilliseconds, frame), and Build reads averages.FramesPerSecond() and averages.parts. I prefer this to keeping Blend in the panel's anonymous namespace and just grouping fields: a separate type can be tested alone. Anything else that reads averageFrameMs or average directly needs a look, because those names are going away.

The behaviour must carry over exactly. A value of 0.0 is still read as "no sample yet", so a part whose true average is zero will snap to its next sample. FramesPerSecond must still return 0 before any frame is recorded. Tests should pin down that the first sample is taken as-is and that later samples move the average by a thirtieth of the difference. They should also check 0 FPS for a fresh object and 1000/ms after a single frame.